Editing on the drawing (step 1) cannot yet be reliably taken back, and the tests do not hold undo to it. Laying cable pieces by dragging, erasing along a drag, drawing, reshaping, moving and retyping graphic signs, and deleting from the edit popup should each be undoable, with the undo caption naming the action. The edit popup should also show the drawing or data items according to the step, and enable cut, copy, delete, paste and undo only when they make sense. Without this, one wrong drag costs manual repair work.

The drawing tests already drive the window through cable drags, the eraser, sign drawing, reshaping, moving and in-place text editing, but they say nothing about the grid's UndoList afterwards. I want each of these gestures to leave an undo step whose menu caption tells the user what will be undone, and undoing it must restore the exact prior state. I can't assume every one of these paths records undo today, so the tests need to require it, and I'll wire the missing records where they fail.

The granularity matters. For a cable drag I want each piece laid to be its own step, not the whole drag: after releasing, the caption should read "&Annulla inserimento", and one Undo should remove only the last piece at (4,4) while the piece at (4,3) stays. An eraser drag should read "&Annulla cancellazione" and one Undo should bring back the cell at (5,4). A new line or rectangle sign should read "&Annulla inserimento". For reshape the caption is "&Annulla ridimensionamento", and I expect the undo to consume two records in one step, probably the removal of the old sign and the insertion of the new one grouped together. The undone line comes back at its old end (200,60) and the selection is empty, because the reshaped object left with its selection; the test then repeats the reshape so the later part of that test still starts from the state it expects. Moving two signs at once must be one step, "&Annulla spostamento", putting the rectangle back at (260,170). Retyping a text should be "&Annulla modifica testo", and undoing it brings back "Scala B", keeps the sign findable through SignsAt, and leaves the earlier "&Annulla inserimento" on top.

The edit popup needs its own test, run as a table of cases. In step 1 the drawing items (undo, separator, cut, copy, the three pastes, delete) are visible and the data items (copy data, copy to, copy to all) hidden; in step 2 it is the reverse. Undo reads "&Annulla" and is disabled when the list is empty, and otherwise carries the caption of the last step. Cut, copy and delete are enabled for a block that keeps clear of row 0, and for a block touching row 0 only when a sign is selected, which is the edge case the rowZero cases exist for. With an empty copy buffer, all three paste items stay disabled. I fill the undo list by inserting a clone of a test cell, and clear it at the start of each case so cases don't leak into each other.

Finally, Delete from the popup over a block that covers the anchor, with a sign selected, must remove the sign, clear the sign selection, leave the terminal in place, mark the change, and record "&Annulla elimina"; UndoClick must bring the sign back. This pins down that delete treats the sign and the terminal differently and that both kinds of removal land in one step.

I'll include the undo header for UndoList and the caption constants such as CaptionInsertion. Alongside, the real-window Qt test grows to cover mouse editing and the popup's undo, so the behaviour is checked both through the model-level helpers here and through real mouse events.